When timers are saved, the saving log and each row's pane describe a sun-based timer only by its rule, such as "at dusk -30". They should also give the clock time that rule resolves to today, for example "…, 18:42 today", so users can see when the macro will actually run.

In logSaved, each row's status currently comes from TimerLog::statusOf(m_services.table, i), which only sees the table. For a sun-rule entry it cannot know today's actual start time, because that depends on the stored location and the date. That start time is resolved by m_starts.planFor(i, entry, now.date()). So I compute a StartPlan for each non-clock entry and pass it to statusOf as an optional pointer. statusOf then needs a new parameter that defaults to null, and it appends ", <clockText> today" when the plan has a time. Clock entries skip planning and stay on the old path. I pass a pointer rather than always planning because clock rows gain nothing from a plan. It also leaves the other callers of statusOf unchanged.

If plan.time is empty, for example with no location, the text should probably fall back to the bare rule, and I still need to check that statusOf handles that case. The test should set a dusk -30 rule on row 1, save, and check that both the log text and pane 1 contain "at dusk -30, <time> today". The expected time should come from an independent TimerStarts built on the same settings.